`_create_safe_file_name` does not always behave like `re.sub("[^A-Za-z0-9.]", "_", file_name)`. When `re` and `re.sub` are still the objects the module body imported and the name is an exact str, the function skips the real `re.sub` call. Anything observable in that call therefore disappears: a patched `re._compile`, the regex cache, a profiler or debugger hooked on the call. The function should behave exactly like the Python code it replaces on every call. The time saved is small compared with the upload that follows, so it does not justify the difference.

Today `create_safe_file_name` resolves `re` from the globals and `sub` from its attribute. It then compares both against `original_re`, which `prepare_download_result` records once per load. It records the module from the globals and `sub` read straight from the module dict with `PyDict_GetItemWithError`, so that recording it never reads an attribute. When both identities match and `file_name` is an exact str, the function returns `replace_unsafe_characters(file_name)`. That hand-written loop keeps A–Z, a–z, 0–9 and '.', and writes '_' for everything else into a new ASCII str. If every character is already allowed, it returns the input itself. Only in the other cases does it call `sub` with the pattern, "_" and the name.

The problem is the assumption behind the shortcut: that two matching identities mean `re.sub` would produce the same thing. That assumption does not hold. `re.sub` goes through `re._compile` and its cache, and either can be replaced or observed without touching `re` or `re.sub`. A profiler or a trace hook sees a call to `sub` that the shortcut never makes. So the identity check proves less than it claims. The result string matches, but the behaviour around producing it does not. There is also a small object-identity difference: when nothing needs replacing, the shortcut hands back the caller's str, while `re.sub` may hand back a new one.

One option is to make the guard stronger, for example by also recording `re._compile` or checking for an active profiler. I would rather not. The set of things `re.sub` depends on is open-ended, and each extra check adds cost and another way to get it wrong. The saving is roughly 0.4 microseconds per call, against tens of microseconds for the upload this name feeds. The honest fix is to always call `re.sub`, and I will record that reasoning in the comment above the function so the shortcut does not come back.

So `OriginalRe`/`original_re`, `is_safe_character` and `replace_unsafe_characters` all go, and with them the `PyUnicode_READY` path for versions before 3.12. `prepare_download_result` no longer looks up `re`, so it only builds the three ValueError messages. Its `globals` parameter becomes unused, but I keep the signature as `int(PyObject*)` because whatever registers it probably expects that shape. I need to check the caller. Nothing else should read `original_re`, but I should search for it. The existing handling of `sub`'s result stays as it is: `None` or an exact str passes through and anything else goes to the existing error branch. Since every name now takes that route, the branch runs on the common path too.

Removing the lookup of `re` at load time has one side effect. A module body where `re` is missing no longer fails at load. It now fails at the first call, where `global` reports the missing name. That matches what the Python code would do anyway.

Tests should pin down that `re.sub` is called for every name, including one that is already all safe characters. They should cover patching `re._compile` or `re.sub` after import, and a `sys.setprofile` hook that sees the call. A str subclass should still go through `sub`. The results for ordinary names, such as one with spaces and non-ASCII characters, should match the Python expression exactly.